Commands that take a file argument each repeat the same opening: resolve the text options, set the code page, load the first positional file, and report usage or load errors. The duplicated copies can drift apart. I want one shared opening that every such command uses, starting with info, so they fail and report in the same way.

Today RunInfo calls ResolveTextOptions and returns UsageError if that fails. It then makes a DocumentCore, sets its code page from text.codePage, and calls LoadFile on args.positional[0], filling the image vector. A load failure goes through Fail. Other commands probably copy this sequence, so I'll move it into one helper. The helper returns std::optional<int>. It holds an exit code when something failed and holds nothing once the file is open. That matches the existing pattern in RunInfo, where `if (auto stop = ...) return *stop;` is already used for the earlier check. It keeps the right exit code for each kind of failure without mapping Status values at every call site.

The document and image still belong to the caller. The helper fills them, so RunInfo keeps reading document.database() afterwards. The path local stays because later code still uses it. The helper reads positional[0] without checking it, so callers must have validated the positional count already. A test should check two things: a bad text option gives the usage exit code, and a missing file gives the failure exit code with the same message as before. Other commands still need to be looked at before they are moved over.